Several UI test files each carry an identical copy of the `waitFor` helper, which pumps events until a condition holds or two seconds pass. The copies can drift apart, and a change to the timeout or polling has to be made in every file. The helper should be defined once and shared by all the UI test suites.

Right now this render UI test file defines its own template `waitFor(F done)` in an anonymous namespace. It loops while `done()` is false and a `wxStopWatch` reads under 2000 ms, calling `wxYield()` and `wxMilliSleep(5)` each time round. At the end it returns `done()` once more. The slide UI tests and the dialog tests carry the same body word for word, so the duplication is the whole problem. I'll move the template into a shared header, `wait_for.h`, under a `qor_test` namespace in the render_ui test directory. The other suites include it through `../render_ui/wait_for.h`.

In each file I'll put `using qor_test::waitFor;` where the old definition was, so call sites stay untouched. I'd rather do that than make one suite's header include another's, because that would pull in unrelated helpers like `screenshot`. The shared header has to bring in `wx/stopwatch.h` and `wx/utils.h` itself. The behaviour must stay the same: the two-second cap and the final re-check of `done()`. That means the existing UI tests should pass unchanged.